A patch comment that starts or ends with blank lines, or has several blank lines in a row, should keep them exactly when it is saved and the file is reopened. Each line, empty or not, should be stored with a CR LF ending. Users format comments with blank lines, and losing or merging them corrupts what they wrote.

The legacy patch test already checks some things about comments. Typed line breaks become CR LF. A lone CR stays as it is while the comment is untouched. Mixed breaks such as "x\r\ny\rz\nend" are not doubled. It does not check empty lines: a leading newline, runs of consecutive breaks, or a trailing newline. Code that splits on line breaks could drop empty pieces or trim the ends, so those cases could fail and nothing would notice. The dialog test alongside types "a", three Returns, "b" and a Return, and expects "a\n\n\nb\n". That is the same shape as the text the storage side has to keep, but without its leading newline.

To exercise this I add a comment of "\na\n\n\nb\n" to CommentLinesAreShownAsLinesAndStoredWithCrLf. I check it through SavedAndReopened, not just Saved, so that reading the file back also keeps the blanks. The expected bytes are "\r\na\r\n\r\n\r\nb\r\n". If the conversion or loading code probably drops empty pieces, I fix that there as well.